The shared index routine used by every Nalimov layout hands back position indices with no check that they land in the right part of the table. An ordinary index should stay below the ordinary space, and an en-passant index should fall between that and the full size. A bad layout currently corrupts data silently. Debug builds should catch this at the point it happens.

Index builds the ordinary number piece by piece and adds OtherNumber at the end, then returns it with no check. EnPassantIndex computes ordinarySize plus a mixed-radix value built from epPairBase[pair], c.number, epOtherRadix, otherNumber, a factor of 14 and captureCode, and returns that expression directly. One routine serves all 880 layouts, so a wrong radix or base table in any one layout yields indices that spill into the wrong region or past the end. The fault would only show up later as wrong probe results.

I'll add debug-only asserts at the two return points instead of range checks in every caller. That keeps release builds free of cost and catches the fault where the number is made. In Index I'll require index < ordinarySize. In EnPassantIndex I'll first bind the expression to a local and then require ordinarySize <= index < Size(). The lower bound would only fail if the arithmetic wraps around. This needs <cassert>. A good test walks every layout through its full legal range in a debug build and checks that no assert fires.